The logic that picks a download's file name from HTTP response headers works only inside a full URL visit. It is file-private, so it can only be exercised through a real transfer. That makes redirect chains, Content-Disposition versus Location, and headers that merely mention a filename hard to check or reuse. I want this logic callable on its own, given the header lines of a response chain, and documented where the other shared helpers such as the default user agent and charset names are declared. Visits should keep setting the header file name exactly as they do now.

Today `FileNameFromHeaders` sits in the anonymous namespace next to `HeaderValue`, `SafeFileName` and the other local helpers. Its only caller is `VisitUrlCore`, when `takeHeaderFileName_` is set. It takes every header line of the response chain and treats the last line that starts with "HTTP/" (case ignored) as the start of the final response. From there it settles on a name and passes it through `SafeFileName`. Because it is internal, the only way to drive it is a real transfer, so the redirect and header-matching rules have no direct check.

I plan to export this one function and keep its helpers private. `HeaderValue`, `SafeFileName` and the trimming and case-insensitive search stay in anonymous namespaces. Only the name-picking entry point leaves, under a name that says it takes header lines, and it gets a declaration in the header with a doc comment. That comment spells out the contract: the input is every header line of a redirect chain, each response starting with its status line. The Content-Disposition filename counts only from the final response; otherwise the file part of the chain's last Location is used. Other headers, and values that merely mention these, never count. The result is empty when there is none. The header then needs `<vector>`. To do this I split the anonymous namespace around it and move `DefaultUserAgent` above it, which only rearranges code. `VisitUrlCore` calls the new name with the same `response.headerLines`, so visits behave as before. Any other caller of the old name probably needs a look.

Tests should call it directly. They should cover a chain where an earlier response carries Content-Disposition but the final one does not, so that response's value is ignored. They should check that a final Location wins over one followed earlier, and that a value containing "filename" under some other header is ignored. A lowercase status line should still be treated as a response start. Empty input should give empty text, and an unsafe name should come back sanitised.